Today every container's start, stop and removal is a synchronous runtime call made on the agent's thread. When many containers have to be run or removed at once, for example after a daemon restart leaves them all stale, the calls go out one after another and a slow or hung daemon holds up everything else the agent does. We want these calls made in flight, so that many containers' calls can be out together. The container state machine must stay correct while a call is outstanding: configuration edits, disables, destruction of the machine and a restarted agent finding a half-finished start must all be handled.

Right now ContainerSm drives the runtime synchronously. startContainer runs the container and returns with the result. handleCleanup stops and removes the container on the spot. In the stale branch of handleEnabled, removeOwn is called and, if it fails, the next attempt is scheduled after startAttemptDelay_. Because each call blocks the agent's loop, containers are handled strictly one at a time. The interface is gaining runContainerAsync, stopContainerAsync and removeContainerAsync, which hand back a RuntimeCall. Dropping or cancelling that RuntimeCall means it never calls back, so the machine has to hold those handles and be able to abandon them.

I plan to keep a RuntimeCall member for the start, the stop and the removal. While a start is out the status says containerStarting_. While a stop or removal is out the status stays containerRunning_ until the daemon answers. I could queue up edits and enables received during a call, but I won't. handleParams and handleEnabled simply return while a start or removal is in flight, and the completion handlers (handleStarted, handleRemoved, and the stale-removal lambda) look at the configuration again once the call ends. That way only one request per container is ever outstanding and a start is never sent twice. handleFound also has to ignore a container found while a start is out, because that container is the start's own create. The one case to watch is a start that fails after its create and whose removal also fails. Then the daemon holds a container that nothing records. handleCreatedInFlight notes this in createdInFlight_ so the container can be looked for once the start ends.

Destruction is an edge case. If a start is still out when the machine dies, the call is abandoned. The status is set to containerRunning_ so that the synchronous cleanup removes whatever the start may have made. A removal in flight is also redone synchronously in the destructor, since nothing would remain to hear its answer. handleCleanup is therefore split into cleanup(inFlight), which lets the destructor force the synchronous form. A containerStarting_ state left behind by an earlier agent is treated like containerStartFailed_: a start to make again, with the runtime expected to clean up the leftover of the start that was cut short. A failed start goes through startFailed and the usual back-off.

For testing, the simulated daemon should finish outstanding calls in random order and should not stall while it is ending a call. Tests should pin down a few behaviours: an edit or a disable during a start is applied after the start ends; a start is issued exactly once; destroying the machine mid-start leaves no container behind; the stale containers left by a restart are removed concurrently and then run again; and a leftover starting state is restarted.